The main window and the drive picker use a hand-rolled plain window and dialog instead of the toolkit's themed form, so they lack its caption bar and look. Also, copying a large track to the stick freezes the window for seconds. Both windows should look and close like the rest of the toolkit's forms, and the window should stay responsive during writing.

TForm1 derives from TAppWindow, a bare QWidget that only fills itself with the theme background and passes theme changes to its children. It also overrides closeEvent to ask FormCloseQuery. I am moving it onto FXForm. FXForm has its own caption and close handling, so closeEvent goes away and the question moves to OnCloseQuery, which sets canClose from FormCloseQuery. eventFilter now chains to FXForm. Once nothing uses TAppWindow, it can be deleted. The picker moves to FXDialogForm and is opened with ShowModal compared against mrOk. Because QDialog::done no longer applies to it, its cleanup probably belongs in hideEvent.

The freeze happens because the copy runs on the UI thread and processes messages only between files. I am adding RunBlocking to ISyncUI. It runs the work on a std::thread, pumps events until the work finishes, then rethrows any exception on the UI thread. Cancel and close are still honoured only between files. ShowTask must leave TitleBarPanel enabled so closing still works, and it should publish the title bar height. A screenshot test should capture each window in both the light and dark theme.